The SIMD filter coefficient step in the modern voice lanes divides by the filter sample rate for every lane on every update. Division is costly and can be avoided. The computed tangent should stay the same, with that hot path running faster.

Right now each lane stores `filterRate`, and the kernel computes `tan(omega / filterRate)` with a vector divide each time it refreshes coefficients. The rate only changes in `clear` and `load`. Both places also recompute `nyquistLimit` and `topOmega` from the rate using the same duplicated formulas. I can store the reciprocal once per rate change and multiply in the kernel. Multiplying by a reciprocal is usually much cheaper than a vector divide. The results can differ from the divide in the last bit, which should be harmless for a tangent prewarp. I'll move the three derived values into one private helper, `setFilterRate`, so `clear` and `load` can't drift apart.

`filterRate` is only read by the kernel, as far as I know. I should still grep for any other user before renaming it to `inverseRate`. A zero sample rate would give infinity, but the divide would have failed in the same way. A test should check that `tan` coefficients from the new path match the old divide within a tight tolerance at 44100 and at a loaded rate.